The folder transfers move each pane into every subfolder while they walk the tree, and they lean on pane helpers to do so. Uploads and downloads of whole folders should leave both panes showing the folders they showed before. The extension helpers they need should live in a shared place, not in pane code.

In this file, FileExtension takes the text from the last dot after the last backslash or colon, lower-cases it, and returns empty when there is none. It sits beside the icon logic in the pane code. The transfer rules include the pane header only to reach it, and they keep their own ExtensionListed next to IsBinaryTransfer. Once the folder walk stops driving the panes, transfer code should not need pane headers at all. So I move both helpers into a service-level FileExtensions unit. Here that means deleting the definition and including the new header, because FileIconFor still calls FileExtension. The declarations leave FileKinds.h and TransferRules.h, and any other file that uses these helpers, such as the one that pulls in FileViewStack, gets the new include.

The behaviour must not change. A dot that comes before a backslash or a colon still means no extension, and ExtensionListed still returns false for an empty extension. Beyond the unit tests for these helpers, the folder test should record both pane folders each time a log line is appended during upload-all and download-all. It should then expect only the local folder each run started in, each beside the unchanged remote folder.